When standard input is a pipe whose entire content is shorter than the amount the program peeks at, the peek keeps waiting for bytes that will never arrive. It should notice that the writer has finished and return promptly with whatever the pipe holds.

In `peek_pipe`, each pass of the loop reads what is currently buffered through `copy[0]` into `seen`. If `seen` holds at least `want` bytes, the loop stops. Otherwise it sleeps 10 ms with `usleep` and looks again. Nothing in that loop asks whether the writer is still there. So a short stream, such as a tiny file or a truncated header, or a writer that has already exited, makes it keep polling for data that cannot come. The only exits are reaching `want`, a failure path or whatever limit the surrounding code sets, which still needs a look.

I check stdin directly with `poll` for hang-up before sleeping. If `POLLHUP` is set, the writer has closed, the pipe already holds everything there will be, and I break out with `seen` as it stands. `POLLIN` alone means the writer is alive, so the existing retry continues. I use a short 10 ms timeout in `poll` rather than blocking, so a quiet but open pipe still cycles normally.

Tests should cover three cases:
- A writer that sends fewer than `want` bytes and exits: `peek_pipe` returns promptly with exactly those bytes.
- A writer that delivers the first bytes in separate chunks with pauses: `peek_pipe` still collects the full `want`.
- An empty pipe whose writer has closed: `peek_pipe` returns without hanging.